The shared 2-D graph command runner cannot yet express some commands: HIST should take a different value once an empty graph is drawn, and RTT should stay set through the image-saving step and only then clear. Tests must be able to confirm both.

The fake graph-ops class in the tests records each call as a string in `calls`. It already snapshots a few state values at fixed moments: `histAtCzyopis`, `dcAtCompute`, and the DC and IDCOUNT flags inside the "jpg" call string. Nothing captures HIST once the empty graph has been saved. Nothing captures RTT at the image step either. The runner is gaining two behaviours. The first overrides HIST right after `zapiszWykres` on the empty-graph path, keyed on whether the graph is empty from no values or from the same-node case. The second keeps RTT at 1 for the whole run, guarded outside the inner block, so it clears only after the image step.

I add two doubles, `histAtPlotInfo` and `rttAtImage`. They default to -1 so a test can tell "never reached" apart from a real value. `plotInfo` and `zapiszWykresJpg` fill them via `zk::val(..., -1)`. I keep them out of the call strings so existing expectations on `calls` stay valid. Tests should cover four cases. With no values, HIST at plot_info equals the configured value. With the same node, it equals that case's value. When no override is set, HIST keeps the command's value. With the run-long RTT option, RTT is 1 at the image step. Probably a test should also show RTT reads 0 after the run.